Opening a project file that leaves some pages out does not fully reset the mensuration page. The field entered last in the previous job still decides which dimension the figures are worked from. After opening a job, each figure should compute from its first field, as in a fresh program, unless the file names a field entered last.

FrmMensuration keeps its own `active_` index. The onGotFocus handler for each input box sets it from the box's position, and `solve` reads it to choose which dimension to write back. For figure 0 that is the hypotenuse when `active_ < 2`; for figures 2 and 4 it depends on whether `active_ == 1`. Nothing clears `active_` when a project is loaded, and the form already tracks the field entered last through `noteEntered` and `lastEnteredField`. So the two records can disagree: loading can forget the last entered field while `active_` still holds 2 from the job before.

Rather than add a reset of `active_` to the loading code, I will drop the member and derive `activeField()` from `lastEnteredField()`. It finds that box's index within its figure in `inputs_`, and returns 0 when no field was entered. The focus lambda then no longer needs `position`. `solve` should read the result once into a local. A test should enter the third field of figure 0 and load a file that names only another page. It should then check that `activeField()` is back to 0 and that the saved output matches a fresh program's.